Tables kept on an NFS share misbehave when more than one program has them open. Every opener already holds a shared whole-file lock, and on NFS that lock collides with the byte locks used to serialise writers and to claim sole use. So writers stall and then give up, and claimSoleUse fails even when no one else has claimed the table. On NFS, writing should work as it did before those locks existed, and claiming sole use should simply succeed. Local file systems should keep their current guarding unchanged. The documentation of claimSoleUse should say how it behaves on NFS.

Each open takes a shared flock on the table. Writes go through WriterLock, which loops on lockByte(fd, kWriterLockAt, F_WRLCK) and waits up to kWriterLockWaitMs for another writer. If the error is anything other than EAGAIN, EACCES or EINTR, it falls back to writing unguarded. claimSoleUse takes kSoleUserLockAt the same way. On NFS, flock is probably emulated as a byte-range lock over the whole file. A write lock on any single byte then meets the shared lock of every other opener. The error that comes back is one of the "held by someone" ones, not "unsupported", so the existing fallbacks never trigger. Writers time out and claims fail.

I can't recognise this from lockByte's errno, so I'll check the file system once at open. fstatfs on the descriptor gives f_type, and if it equals NFS_SUPER_MAGIC I record byteLocks as false in Impl. If fstatfs itself fails, I keep byte locks on and the current behaviour stays. When byteLocks is false, WriterLock sets its fd to -1 and returns straight away. That matches the unguarded path it already takes when locks are unsupported, and the destructor presumably already skips an fd of -1, which I still need to confirm. claimSoleUse then returns true without locking, which matches its existing "nothing to claim with" answer. Dropping the flock on NFS instead would lose whatever that flock guards, so I leave it in place and only skip the byte locks. byteLocks defaults to true, so tables that are never opened stay as they are.

The header comment for claimSoleUse needs to say that it always succeeds on an NFS share. A test can't easily mount NFS. It can pin down that on a local file system two opens still conflict on claimSoleUse and writers still serialise. An NFS check, if CI has a mount available, should show that two openers can both claim and both write.